Exporting a grid always picks the file format from the extension the user typed. It ignores the file type chosen in the save dialog, so a name with no extension, or with a mismatched one, ends up as Excel. The export should follow the type chosen in the dialog. Tests need to be able to script that choice.

Today `FileDialogs::saveFileName` returns only a path, because the Qt implementation passes nullptr for the selected filter. `exportGrid` therefore guesses the type with `typeOfName`, which compares the suffix against types 2 to 6 and otherwise falls back to Excel. I'll have the dialog report which filter entry was picked, numbered from 1, and let `exportGrid` use `gridExportTypeAt` on that number. I'm making `saveFileName` a non-virtual wrapper around a protected virtual `chooseSaveFileName`. That way the rule "cancel means 0" lives in one place instead of in every implementation. The Qt side finds the index of the selected filter among the ";;"-separated entries.

In the test helper `ScriptedDialogs`, each scripted answer has to carry a filter number along with the path. `next` returns that pair. An empty queue yields an empty path and 0. `chooseSaveFileName` copies the filter out, and `openFileName` keeps only the path. A data-driven test should cover each of the six types. It should also cover names that already end in the extension, including uppercase ".CSV", and names that end in a different one.